The word "take" means too many things in this code. FolderPresence uses take, takeSubfolder and takeFile for handling inotify events. The orvikctl option table has an OptionDef function pointer called take, and a converter called takeTime. Command-line parsing also has takeOption and takeSet. A reader cannot tell from the name whether a call consumes input, keeps a value or reacts to an event. Each of these should be named for what it does, with no change in behaviour, so the code reads plainly.

In FolderPresence, receive() walks the inotify buffer and passes each event to take. Depending on which watch the event came from, take either treats the event as a queue overflow, calls lose(), or hands it on to takeSubfolder or takeFile. None of these take ownership of anything. They record that something arrived, went or was written. In the option code, OptionDef::take is a pointer whose comment says it keeps the value in the context and returns a usage error or nothing, and takeTime is one such keeper. So there are two unrelated senses of "take", in the same project as takeOption, which does consume parsed command-line values.

I rename the inotify handlers to note, noteSubfolder and noteFile, because they note events. I rename the OptionDef pointer to keepValue and takeTime to keepTime, to match the comment's own word "keeps". takeOption can keep its name, since taking an option off the command line is what it does. takeSet stays as it is for now, although it probably deserves the same look later. The header declarations for FolderPresence and the OptionDef struct must change alongside. So must the kTimeOption initialiser and the two uses inside takeOption's loop, or the build breaks. Any other OptionDef initialisers that set the pointer positionally still compile, because they do not name the field, but a project-wide search for ".take" and "takeTime" is still worth doing.

This is a pure rename, so no new test is needed. The existing tests for folder watching and for --time parsing should pass unchanged. A clean build confirms that nothing still refers to the old names.